The SMTP scripted-peer tests cannot share their setup. The step that reads one expected command and the code that sets automatic login selection with the credentials the peers accept both live inside a single test file. More SMTP tests are coming and need to reuse both without copying them.

Today the scripted SMTP test file defines expectCommand locally in an anonymous namespace. The auto-select CRAM-MD5-to-LOGIN test sets AuthType to smtpAuthAutoSelect and assigns Username "tarn" and Password "s3cret" inline. The client is gaining new failure paths: send failures, body failures, refused QUIT, empty Host and Abort during lookup. Tests for those will likely live in other files and need the same helpers. I'm moving both into the shared test header next to RequestEnd and SmtpRecorder. That is the right place, rather than copying them or inventing a new fixture base.

Because the helpers now live in a header, they must be marked inline. The header also has to include ScriptedPeer.h, because PeerStep and expectBytes come from there. The existing test file drops its local copy and calls useAutoSelectLogin(client). After the move, the auto-select test should still pass unchanged, with a 504 result followed by a 0.